Text that comes from outside the program, such as file names, paths and error messages, should always show literally. Today each warning and message box sets plain text separately, and labels, menu entries and tool tips that show file names may not. Everywhere a file name or message can appear, it should be shown as plain text in one consistent way.

Right now ShowWarning builds its own QMessageBox, sets Qt::PlainText, makes it window-modal and runs it. The about box, the session restore and the recent-files warning repeat the same steps with small differences. Meanwhile the status labels, the progress dialog's label and the recent menu entries and tips show file names with no such guard. Qt can treat a string as rich text when it looks like markup, and an ampersand in a menu text can become a mnemonic. A file named with angle brackets or "&" could then show up wrong. I will put these helpers in one shared place under ui/text. ShowWarning then calls ShowPlainMessage with Qt::WindowModal, so it stays sheet-like, and the QMessageBox include goes. The restore and recent-files calls pass no modality, which probably keeps their present default.

The callers have to change along with this: the panel's labels, JobProgress's label, and the recent menu's text and tool tips. A test should give a file name with "<b>" and "&" and check that the warning text, the labels and the menu entry all show it literally, and that the warning stays window-modal.